Several test files each carry their own copy of code that captures what a function prints to stdout. The matrix-printing tests define a local template helper for this, and other test files repeat the same steps with small differences: one does not flush before capturing, and one handles exceptions itself. The copies drift apart and make the tests longer than they need to be. Every printing test should capture output the same way from one shared place. Along the way the matrix-printing suite should also shrink to the cases it needs to keep.

The matrix-printing tests define a local `captured` template. It flushes stdout, starts gtest's stdout capture, runs the callable, flushes again and returns the captured text. The timer tests, structure-print tests and control-step tests each do roughly the same, the structure-print tests identically and the other two not. The timer's `printed` starts capture without a prior flush. The control step wraps the call in a try/catch so that capture is released before rethrowing. This divergence is the real problem: a subtle fix to one copy never reaches the others.

I want to put a `captured_stdout` helper in `support/capture.hpp` under the `testing` namespace. Each test file then includes it, and this one brings it in with a using-declaration so call sites stay short. A fixture base or a macro would also work, but a plain function taking a callable matches how `captured` is already used here. It also fits the control-step fixture, which is not a printing test as such. The shared helper should keep the flush-before and flush-after behaviour the local copy has. Otherwise buffered output leaks across the capture boundary and the exact-string comparisons here break. It should probably also release capture when the callable throws, since the control-step code relies on that.

In this file, the seven-column block test and the no-eigenvalues test keep their exact expected strings. Only the call name changes, so those strings still pin down the column layout, and they pin down the empty output when there are zero columns. I am also dropping the complex-matrix block-of-four test as part of trimming the suite. I still need to check whether `print_complex_matrix` is exercised anywhere else. The other test files need the same switch to the new header.